The "&Imprimer" menu command is defined inside the base printing module, so that module pulls in the main window and picture window headers. The base layer should not depend on application windows. The printing module should hold only the printing logic: page placement, image output and the PDF fallback name. The menu command should live with the other menu commands and behave exactly as it does today.

Today the printing source defines mnuFilePrint_Click next to printimage and printpdfname. The command takes the image from activepic()'s Picture1 and keeps one static HighResolution QPrinter, so the orientation carries over to the next job. It picks the PDF path from printpdfoverride, or from printpdfname() when there is no default printer, and writes the result to mainform->label2(). To do this the file includes app/mainwindow.h, pictures/frmPic.h, QLabel and memory. Those are exactly the app-level dependencies the base layer should not have. The MainFrame interface now exposes label2, but activepic and frmPic still belong to the app. So routing the call through the interface would not clean things up. Moving the whole command to the commands file, where the other mnu*_Click handlers live, does.

I will move the body unchanged, with the single function-local static printer, so orientation persistence and the "no picture, or empty image, means silent return" behaviour stay the same. The commands file needs QLabel, QPrinter, QPrinterInfo and memory. It also needs printpdfoverride, printpdfname and printimage, so I still have to check that the printing header is reachable there. The declaration moves from the printing header to commands.h, and the printing header comment should point to the command. A test should check that the printing module builds and links without the app. It should also check that the command writes a PDF when printpdfoverride is set and shows "Impression enregistrée dans " followed by the path in the message pane.